In the element editor, pressing Escape in a field I have been typing into does not reliably throw the typing away. Either the typed text stays in the field, or it gets stored once I click somewhere else. Escape should put back what is stored and write nothing to the preset, including after the field is left. This should hold for the label, the stacked-layer right prefix and a slider's number field such as font size. The editor's field picker should also behave the same way as the shared, eliding picker the preset row now uses.

Text fields in the element editor commit on leave or on Return. The existing test WhatIsTypedIsStoredOnceWhenTheFieldIsLeftOrEntered pins that down: it counts presetWrites and checks each field writes exactly once. Nothing says what Escape does. Because leaving commits, I suspect typed text that is still showing after Escape gets written the moment focus moves elsewhere. The user meant to cancel, so that write is wrong. I want a test that fixes the intended behaviour: Escape restores the stored text, and a later focus change writes nothing.

Focus behaviour only works when the editor sits in a real, shown, active window next to another field that can take focus. Two tests already build that by hand: the commit test and ALongLabelShowsItsBeginningOutsideTyping. Each puts the released editor in a QVBoxLayout with a spare QLineEdit, shows the window and makes it active. A third copy would be too many. So I am moving that setup into a fixture helper that takes the window and returns the spare field, which is where the keyboard goes when a test leaves the editor. The long-label test resizes its window before showing it. I keep that order by calling resize first and the helper after, so the label is laid out at 340 pixels as before.

The new test covers three different kinds of field, because each could hold its own draft text. The plain label field is one. The stacked-layer options' right prefix is another. The third is the number field inside the font-size slider, which has its own commit path and is the most likely to store a stray value. I give the element known stored values (REEL, SRC, font size 30) so each case can name the text it expects back. For each field the test does the following. It focuses the field and asserts focus actually landed, since otherwise the keystrokes go nowhere and the test passes for the wrong reason. It resets presetWrites and types "99". It asserts the text really changed before pressing Escape and checking the text is back. Then it moves focus to the spare field with a mouse focus reason, as a click would, and checks the text again and that the write count is still zero. After the loop the stored element must still hold the original label, secondary label and font size. At the end I clear the active window so later tests don't inherit focus state.

The edge case that matters is leaving after Escape. If Escape only repaints the text but the field still thinks it has an uncommitted edit, the focus-out would still write. That is why the zero-writes check comes after the field is left, not straight after Escape. Resetting the presetWrites counter per case also keeps a write from one field from being blamed on another.

Separately, the eliding combo box the editor uses for its field picker is moving into the design kit as corvane::CorvaneElidingComboBox, so the preset picker row can share it. The editor's fieldPicker() then returns that type. ALongFieldNameIsCutWithAnEllipsisAndListedWhole casts to it, and it must cast to the new class, or the cast yields null and the ASSERT_NE fails. The include changes to the design kit header and the old layout header goes away.

The Escape handling itself lives in the editor's field and slider code, which still needs a look to make sure Escape resets the draft and not just the display.